A sign-in request still waits for the store mutex and then does all its work, including the costly password verification, even after its client has reset the stream or dropped the connection. Nobody will read that answer, yet it holds the store lock and uses the sign-in rate budget. A request nobody can hear any more should do nothing once its turn comes. Calls made from outside a transport should behave as they do today.

Today login_task takes a plain lock_guard on shared.mutex and then runs everything in order. It checks admit_sign_in, does the server-id and password-length refusals, looks up the account and verifies the password against the real hash or the decoy hash. On success it writes server.json. None of this looks at whether the request can still be answered. The device routes in as_device have the same gap. I want one shared way to get the store turn that also reports when the request's Hearing has ended. So login_task takes a Hearing, defaults it to a fresh one that never ends for direct callers, and answers unheard_error() before the 429 check. That way an abandoned request neither counts toward the rate limit nor runs a verification. The login route threads the same Hearing through, and its declaration comment says where this refusal sits in the order.

While I am in here, I fold the small decoy_hash helper into login_task. I call it the dummy hash in the comments to match store.dummy_hash. It still costs exactly one verification. A test should end a Hearing before the call and expect 503 with no change to the sign-in counter or to server.json. A default-argument call should behave exactly as before.